Running `mrb-list --format html catalog ...` or `mrb-list --label X catalog ...` is not recognised as a catalog command today. Only --settings, --set and --catalog may come before the word "catalog". The other catalog options (--format, --label, --snapshot, --limit, --all) should be allowed before the command words too, in both `--opt value` and `--opt=value` form. After -o, a following word must still count as a PATH.

Right now `startsCatalogCommand` scans the arguments for the first word that is neither an option nor an option's value. It checks whether that word is "catalog". `takesValueBeforeCommand` knows only three value-taking options: --settings, --set and --catalog. For inline forms it does a hard-coded `starts_with` check on "--settings=", "--set=" and "--catalog=". So `--format html catalog` stops at "--format" and decides this is not a catalog command. `--label=x` and `--all` do no better, since any other dash-leading argument returns false. I will extend `takesValueBeforeCommand` to a small table that also holds --format, --label, --snapshot and --limit. I will add `isInlineBeforeCommand`, which splits off the name before '=' and accepts it only when an '=' is actually present and the name is in that table. It also accepts the bare flag --all. That way the two forms cannot drift apart. I am deliberately leaving -o out of the table, because the word after it is a PATH, as the header comment says.

The edge cases are these. A bare `--format=` still counts as inline. `--alltogether` is not --all. `--limit` with no following value should not crash the index logic. The header comment on `startsCatalogCommand` needs rewording. Tests should pin down each option in both spellings before "catalog", with -o and --show still keeping a following "catalog" from starting the command.